Text comparisons in the query/view code are byte-based with blank padding. The client, and now the other components, order text by the locale's collation. Views that filter or compare strings should give the same order and equality results as the client and the drivers, so that results stay consistent.

Right now cmp_padded cuts each side at its zero byte or at limit bytes, using text_length. It then hands both lengths to text_compare_padded from al_textord.h. That comparison pads the shorter text with blanks but compares raw bytes. The row set's str_compare and the driver's strcmp_padded are moving to KSSmbs_strcmp_with_padding, so comparisons here would disagree with theirs on any non-ASCII or locale-sensitive text. A view could then accept or order rows differently from the rest of the system.

I keep the text_length truncation as it is and only swap the comparator, so the padding and NUL/limit rules stay exactly the same. I add the include for kss.h. I leave the al_textord.h include in place because text_length probably still comes from it; that needs a check. A test should pin down a few things. Texts differing only in trailing blanks must still compare equal. A NUL inside limit must end the text. Accented characters must order as the locale's collation orders them, matching the row set's comparison.